When Tesselvane is started a second time and can't reach the copy already running, the message it writes to the terminal is fixed Japanese text. Users of other interface languages can't read it. That message should follow the chosen interface language, like the program's other terminal messages.

Today turnAwaySecondCopy asks the running copy to come forward with askRunningCopyForward, waiting up to three seconds. If that fails, it writes a hard-coded Japanese literal straight to stderr with fprintf and returns 0. Because the text never goes through any translation lookup, it can't follow the interface language. The same is being done across the other startup and command-line messages (CommandLine, SingleInstance, RunningCopyCall, ProgramStart), so this one should match them.

I'll keep the "tesselvane: " prefix in the fprintf format. The message itself goes through interfaceText from platform/InterfaceLanguage.h, with the context "EarlyStart" and the Japanese source text as the key. The result is passed through qPrintable, which converts it to the local 8-bit encoding. Because this runs very early, possibly before a QCoreApplication exists, it is worth checking that interfaceText still returns the source text in that case rather than an empty string. A test should pin the fallback: with no translation loaded, the output matches the original Japanese line.